The function that shrinks a picture file into a box is called MakeThumbnail and lives with the catalog cache code. Now that the catalog also builds cache files ahead of time, "make thumbnail" is ambiguous. The name and its home should say what it does, without changing results.

Today this test includes catalog/thumbcache.h and calls MakeThumbnail(path, box, &out). That function only decodes a file and reduces it to fit a box, with JPEG scaled while decoding and PNG rows reduced while decoded. It has nothing to do with the catalog's cache. With page jobs now writing cache files for the following pages, a second thing could fairly be called "making a thumbnail", and readers would confuse the two. So I am renaming the reduction to ReduceIntoBox, next to FitInto, and having callers reach it through fileops/thumbnails.h. The old catalog header probably goes away or keeps only cache concerns; that still needs checking.

This is a pure rename. The signature, the [[nodiscard]] int return and the error codes stay as they are. The other decode test, the PNG reduction test and the benchmark need the same rename, and the benchmark also becomes BM_ReduceIntoBox. The existing check stays as the guard: a 1600×1200 JPEG reduced into 92×68 must still return 0 and give 90×68.